The launch header carries more than callers need. Besides the display check and the start-up entry point, it publishes an enum for what the command line asks for, a function that reads it, the help and version texts, and the sentence for a failed Qt platform plugin. Only the launch code itself uses these; the unit tests reach in to check them. I want these pieces private to the launch code, with the header down to what `main` and the display check need. The sentences are checked end to end, so behaviour must not change at all.

Right now the launch source keeps its helpers in an anonymous namespace that ends just after `Print`, the `guardMutex` and `activeGuard`. Everything after it has external linkage. That includes `ReadLaunchRequest`, `HelpText`, `VersionText` and `PlatformFailure`, and the header declares all of them along with `TLaunchRequest`. `AnswerBeforeStart` calls `ReadLaunchRequest`, switches on the enum, and prints help or version text to stdout with exit status 0. Otherwise it carries on to the display check. Nothing outside this file seems to need the enum; it is a step between parsing and acting, and only the unit test names it.

The real reason these are public is the unit tests `helpAndVersionAmongQtOptions` and `platformFailureNamesWhatFailed`. Since the sentences are checked end to end, those tests repeat coverage and hold the interface open. I plan to shrink the header to `DesktopId`, `TDisplayProbe`, `MissingDisplay`, `ArgumentsOf`, `AnswerBeforeStart` and the functions after it. The note that the program has no arguments of its own besides help and version, and that Qt's options belong to Qt, moves into the comment on `AnswerBeforeStart`, where that logic will now live.

I could keep `ReadLaunchRequest` and the enum and just give them internal linkage. But an enum with three values, read in exactly one place, only adds indirection. A loop over the arguments that prints and returns 0 on the first `--help`, `-h` or `--version` is shorter and says the same thing. It keeps the old order: whichever of these comes first wins, and if none appears the code goes on to build the `TDisplayProbe` and call `MissingDisplay`, as before. `HelpText`, `VersionText` and `PlatformFailure` move inside the anonymous namespace unchanged. `PlatformFailure` goes up near `Reason`, since it builds on the same helpers (`XDisplay`, `ExplicitPlatforms`, `Sentence`, `Quoted`), and its doc comment moves from the header to the definition. I then close the namespace after `Print` and the guard globals, so the `TDisplayProbe` members and the public functions stay outside it.

Ordering matters now that these are file-local with no header declaration. Each has to be defined before its first use. `PlatformFailure` is probably called from `TPlatformStartGuard`'s handling further down, and `Print`, `HelpText` and `VersionText` are used by `AnswerBeforeStart`. All of them now sit above those users, so this should compile. I still need to check that nothing else in the project calls these four names or `TLaunchRequest`, since any such caller would break.

Behaviour should be identical. Help and version are still found anywhere among Qt's options. The help and version text bytes are unchanged. The X-display-refused case and the list of explicit platforms produce the same sentences. No flag parsing changes.

In the unit test, I remove the two tests that reached into the now-private functions, and the `Says` helper they shared with `displayDecision`. In `displayDecision` I check the prefix "mohrwalk is a desktop program" and the expected ending inline. I also drop the "nothing at all" row. The file's header comment should then say that the sentences are checked end to end, and that the identity test covers the window class, the Wayland app id and the menu entry. What the unit test still needs to pin down is the display decision for each environment and argument mix, and that the desktop identity matches the entry. End-to-end runs have to keep covering `--help`, `-h` and `--version` among Qt options, and the failed-plugin sentences.